When a wizard page shows several messages in a row, for example one per unanswered question, every box after the first comes up over the main window instead of over the wizard. The wizard window and the reader's eye jump back and forth. Each box of a series should stand over the window the user is working in. When the series ends, focus should return to that window.

Today ownerWindow() returns QApplication::activeWindow() if there is one and otherwise falls back to MainWindow(). Right after a message box closes, no window is active yet. So when a handler shows several boxes in a row, as the economic wizard's Next does for each unanswered question, the second box and every later one are parented to the main window, not the wizard. I don't want to try to re-activate the wizard between boxes; the window manager does that on its own schedule. Instead I remember the last owner in a QPointer<QWidget>, so a destroyed window reads as null.

When a window is active it becomes the new owner. When none is active, I keep the previous owner unless it is gone or hidden, and only then fall back to MainWindow(). A hidden wizard must not host a box. A test should show two boxes in a row from a wizard and check that both are parented to the wizard. It should also check that closing the wizard sends the next box to the main window.